When the sonar video player's catch-picture button saves a frame and the disk is full or the write fails, a partial image file can be left in the chosen folder. The save should be whole or not at all, matching how the other picture saves behave.

Right now on_CatchPicBtn_clicked takes the name from ChooseSaveName and calls save directly on the QPixmap returned by SonarVideoView->GrabImage(). If that write stops partway, for example on a full disk, a truncated file stays at the chosen path. The only sign of failure is a qDebug line. The marked-picture save in GraphicsView and VideoCtrl::CatchPic are moving to PictureFile::Save, so this is the last such spot in the sonar dialog.

I'll include video/PictureFile.h, convert the grab with toImage(), and call the two-argument Save, which takes the format from the path's ending. I'm not using the three-argument overload because the user already picks the extension in the dialog. The empty-name early return and the qDebug on failure stay as they are. A test should check two things. A successful grab lands as a complete file. A failed write leaves nothing, or leaves any earlier file unchanged, at the path.